The product card's "Scadenzario" button does nothing when clicked, so nobody can send a product from the warehouse into the expiry schedule. The product search also only works for the warehouse card: a double click loads the card or nothing, so the schedule cannot import a product through it. The button should refuse, with a clear warning and focus on the field to fix, when the card is not yet saved or lacks a code, a name or a real expiry date (gg/mm/aaaa). Otherwise it should hand the product to the schedule, and the search should deliver its choice to whoever opened it.

Today the card talks to its helper dialogs through a string tag. Before opening the calendar, the attachments dialog or the product search, it writes "magazzino" into the dialog's lblMemory. The search's lstRecordsDblClick trims that text, and only when it equals "magazzino" does it reach the global frmMagazzino and call CaricaSchedaProdotto. Any other tag does nothing, and the comment there says the schedule import will come with the schedule card. The attachments dialog gets the six file and description texts copied straight into its edits, and the tyre-data dialog gets its four. How each dialog writes its result back is in the dialog code, probably keyed on the same tag or the global card. I still need to check that.

Adding a "scadenzario" branch would extend that pattern, but it would make the search include the schedule as well as the warehouse, and every new caller would mean another string compare in a shared dialog. Instead I'll give each dialog a std::function Destinazione that the caller sets. The card passes a lambda that calls CaricaSchedaProdotto, drops kTagMagazzino, and the search no longer includes the warehouse header. The calendar writes DateToStr of the chosen day into txtAccessori. The stock dialog writes the total with ScriviTesto. The attachments and tyre data go in and out through TAllegati and TAltreInformazioni via ImpostaAllegati and ImpostaInformazioni. Those lambdas capture arrays of label pointers by value. That is fine because the dialogs are modal and the card outlives them. A search opened with no destination simply loads nothing.

For the button itself I'll connect btnScadenzario and check the requirements in order, stopping at the first that fails. An empty lblPosizione means the card was never saved, and focus goes to txtCodice. Then an empty code, an empty name in txtMarca, and an empty expiry in txtAccessori, each with its own message and focus. Emptiness alone is not enough. A text like an impossible 31st of a short month would be stored as a record that no list or alert could ever show. So I split the trimmed text with DividiDataScadenza and require ComponiDataEsistente to accept it, otherwise the warning quotes the text and asks for gg/mm/aaaa. Only then do I call InserisciInScadenzario(*this), guarded for null. That way the warehouse stays unaware of the schedule, and whoever wires the windows decides what insertion means.

The same decoupling runs through the start window. FormClose here shows frmAvvio, which ties the warehouse to the shell. Avvio will emit ApriMagazzino, ApriInventario and ApriScadenzario and hide itself, and the card and the inventory menu lose their FormClose. I need to check where the wiring code puts back the return to the start window when these forms close, or the start window will stay hidden. Guida, OpenURL and Collegamenti move under common/ui because non-shell forms use them, so every include of the old paths, tests included, has to follow.

The number-key filter moves to a shared FiltraTastoNumero so the schedule card can reuse it. Its behaviour must stay the same: Back, Delete, Left and Right pass, digits pass, a comma passes only when virgola is set, and everything else is swallowed. The Enter-to-next-field handling stays in FiltroNumero.

Tests should pin down three things. First, a search given a destination receives the chosen product and record number while the card keeps its earlier position and code. Second, a search without one closes without loading anything or showing messages. Third, each Scadenzario requirement shows its message and moves focus, and an invalid date is refused with the quoted text. The existing search test builder has to set Destinazione instead of a tag.